Reading a leased file in many small pieces is slow: for every piece, even one served from a block already in memory, the reader asks the system whether its lease is still unbroken. That is one system call per piece. Cut these calls down, but still refuse to hand out bytes once the lease no longer protects them.

Today `Read`, right after checking the handle, tests `!Leased() && ChangedSinceOpen()`. `Leased()` calls `LeaseUnbroken()`, which asks the kernel. Reads served from `ahead_` (while `aheadPos_ != aheadEnd_`) never touch the file, yet each one pays that system call. I can't just move the check to block boundaries. Bytes already fetched count as unread until they are handed out, so a writer who begins breaking the lease partway through a block must still be noticed for the remaining pieces. The slack lies in the lease-break time. The kernel gives it in whole seconds, at least a tick. A writer can't change the file sooner than that after starting the break, so trusting an unbroken answer for a millisecond is safe.

So I'll add a `LeasedForPiece()` for pieces. It remembers when the kernel last confirmed the lease (`leaseConfirmedAt_`) and skips the query within `kLeaseTrusted`. `OpenForReading` must reset that time so the first piece always asks. Before `ReadAhead` I keep the full `Leased()` check, so every read from the system still asks the kernel. The header comment on `Read` needs to say this. Tests should pin down three things: small reads within one block don't query the kernel each time; the first read after opening does query it; and once the lease is broken and the file changes, the next block refill fails with a sharing violation.